The realtime module carries its own private helper for atomically rewriting a file, used when a strategy value is stored. The write-to-temp, fsync, rename-over logic is generally useful and should live in the shared host utilities, so any module can replace a file without rewriting this code. Behaviour must not change. Saving a value should still never leave a torn or empty file, and a vanished strategy directory should still just drop the change.

Today the realtime module defines a file-local replace_file(Names, path, text). It fetches os through n.os(), opens a randomly named "{path}.{hex}.tmp" with O_WRONLY|O_CREAT|O_EXCL and mode 0666, writes the text, flushes and fsyncs it, and closes it before os.replace renames it over path. On any failure after the open, it unlinks the temp file, ignoring errors from the unlink, and rethrows. The store callback reads the data, sets the key, dumps it to JSON and calls this helper. It catches FileNotFoundError so that a missing strategy directory drops the change. Nothing in the helper is specific to realtime, and the Names parameter exists only to reach os.

I'm moving the helper into the pyhost namespace as replace_file(path, text, mode = 0666), which imports os itself. The mode parameter defaults to the old value, so this call site behaves exactly as before. I'm adding mode rather than hardcoding it because other callers may want tighter permissions. At the call site I add a short comment on why the file is replaced rather than rewritten in place, and I delete the local copy. The FileNotFoundError handling around the call stays the same. It still works because os.open on the temp path raises that error before any file exists. A test should confirm three things: a store writes valid JSON to the path, no .tmp files remain after either success or failure, and removing the directory makes the store quietly drop the change.